Model decoders such as User::fromJson take a raw QJsonValue and a QString path. Each field read wraps its key in QStringLiteral and routes integers through ModelReading helpers with value_or defaults. Decoding should be written the same way across all models, with field reads short enough to stay readable.

Right now User::fromJson takes a const QJsonValue& and a QString path and builds a Json::Reader from them. It reads id and groupId through ModelReading::integer(reader, key).value_or(0), and reads emailAddress and isAdmin straight from the reader. Every key goes in as QStringLiteral. The mix of two styles does not come from the reader not owning integer decoding, since FiservTTPTokenResponse already calls r.integer. I want fromJson to take a Json::Value and a const Json::Path&, pass plain string literals as keys, and call reader.integer directly the way other models already call reader.string and reader.boolean. The signature has to match across every model, because the reader's list and model helpers probably call fromJson generically.

An edge case to watch is a missing or wrongly typed id. Before, value_or(0) quietly turned that into 0. Now it depends on what reader.integer does, which I still need to confirm, and it probably reports the problem through reader.finish. Callers that build DecodingError from a path now need path.toString(). A test should decode a valid user and check the error for a missing id, including its path.